The small forms' window pictures (calculator, new-day greeting, file selector, unlock, new-year setup, event selector) are separate globals, and nothing gives them all up together. I want one way to release and reset all of them at once, for example on shutdown or reinitialisation, without changing how the rest of the program refers to them.

Today the header declares six independent extern canvas objects, one per small form (1, 3, 4, 5, 6, 8). Each lives on its own, so clearing them means touching every name, and it is easy to miss one. I'll gather them as members of a single struct with one extern instance, plus a reset function that replaces the whole thing, so all six pictures are given up together. To keep every existing use compiling unchanged, the old names become extern canvas references that point into the kept instance, rather than my renaming every call site to go through the struct.

The definition file has to define the instance, the six references bound to its members, and the reset function. The reset should reassign the members in place rather than rebuild the object, or the references could dangle. A test should check that after a reset each name still refers to the kept instance's member and that each picture comes back empty. I should also check that no other file redefines the old globals as plain objects.